MaxEditLength on the grid is a plain field. Setting it while a cell's text editor is open has no effect until the next edit, and out-of-range values are stored as given. A new limit should apply to an open editor at once and always stay within 0..32767.

Right now MaxEditLength is a public int that GetEditLimit clamps to 0..32767 only when it reads it. The published property in this registration binds straight to that field, so a script or designer write just stores the raw number. An in-place editor that is already open keeps the limit it took on opening. To fix that, the value has to go through a setter. The setter clamps once and stores the result in a private maxEditLength_. If the inplace editor is a TExInplaceEdit, it also pushes the new limit into it through SetLengthLimit. Only checking the limit at edit time would leave an open editor stale.

Because the field becomes a getter plus SetMaxEditLength, the property registration must bind to the setter. Callers in the tests and the defaults check need to move to the new calls. Tests should cover these cases:
- A limit raised mid-edit admits exactly one more character.
- A value of 40000 reads back as 32767, on both the grid and the editor's MaxLength.
- A value of -1 becomes 0.